A full-screen Direct3D 8 device (Windowed FALSE) does nothing different from a windowed one. The window stays at its desktop size, and the display mode is never changed. Full-screen games should show in the mode of their back buffer, scaled over the whole screen. Modes that are not offered should be refused.

Today the device ignores Windowed. Initialise and Reset fill in the back buffer size and build the back buffer, and they treat a full-screen request like a windowed one. I want the device to ask the platform's display-mode layer (DisplayModes.h) to show its window in a mode built from the back buffer's width, height, format depth and refresh rate. Assuming X8R8G8B8 when the format is UNKNOWN seems right. Using that shared layer, rather than resizing the window myself, keeps the mode current for EnumDisplaySettings, and SwapBuffers can then scale the picture.

A refused mode must fail with D3DERR_INVALIDCALL. Reset must then restore the previous parameters and leave the old mode in force. If CreateBackBuffer fails after the mode has changed, Reset should re-apply the previous mode. A windowed Reset and the device's destructor have to return the window to the desktop, so I need a flag recording that a mode is shown. Tests should pin down: the current width after each Reset, the fullscreen-desktop flag, the client rect at 800x600, refusal of 1000x700 and of R5G6B5, the return to 1024 after a windowed Reset and after Release, and CreateDevice refusing with a null device. I also update the header comment.